Adding files to the task list now finishes asynchronously, because probing each input runs through the event loop. The command-line entry point calls AddTask for each path and then goes straight on to build argument vectors. It may work from a list that is still empty or half probed. It must wait until every path is listed.

In main, the loop calls main.AddTask(path) for each argument and then continues to the part that builds the same argument vectors the program builds. Probing has moved into an intake queue that runs in the event loop, so when AddTask returns the row and its probe results may not exist yet. Nothing here runs the event loop before the list is read. The tests and the helper that fills the list both had to gain a wait for the same reason, and the queue header now lives under window/ rather than tasks/.

I'll check IntakeQueue::of(main).busy() after the loop. Only if it is busy will I run a local QEventLoop that quits on the queue's drained signal. Checking busy first matters: if every path was refused or already finished, drained may never fire again, and exec would hang. A test should run with several inputs and confirm that all rows are present before the arguments are built.